A termination signal that arrives while the program is still starting up, before the main window exists, kills it without the normal closing steps. Whatever the moment, a signal should lead to an orderly shutdown. Also, when startup or the event loop throws, the message-dialog presenter stays registered after the presenter object is gone. It should be unregistered on every exit path, including after an error has been reported.

Today `main` builds a plain `QApplication`, then inside the `try` sets up the names, icon and presenter, builds the main window, and only then calls `CloseOnTerminationSignals(&mainWindow)`. Any signal before that call gets the default action, so the closing steps never run. The presenter is a local of the `try` block, and `SetMessageDialogPresenter(nullptr)` runs only on the normal path. When an exception escapes, the registration outlives the object. I want signals caught as the very first thing in `main`, before Qt is even set up. That probably means recording the signal until a window is attached. A closer object created right after the application holds the window and is handed it with `SetWindow` once the window exists. I also move the presenter out of the `try` and clear it after the catch blocks, so both paths reset it. The local `ShowException` with its `QMessageBox` goes away, so `main` needs it from the new application header, which presumably also declares the application class replacing `QApplication`.

The edge cases I care about are a signal that lands before `SetWindow`, which should still close once the window is attached or quit cleanly, and a signal during the exception dialog. A test should check that an early signal is not lost and that the presenter is cleared after a thrown exception.